The code base formats inconsistently. Namespace opening braces sit on the same line in some files and on their own line in others, and some long lines run past the width limit. A uniform formatter-style pass is wanted across the sources and tests. Consistent layout keeps later diffs about behaviour rather than whitespace.

In this file the anonymous namespace and the Screen namespace both open with the brace on the same line. Function bodies, by contrast, already put their brace on a line of their own. In View, the line that prints "Score: document", the part, the dirty marker and ", view " is longer than the column limit the rest of the code keeps to. None of this affects behaviour. It is drift between hand formatting and the project's formatter configuration, and the other files show the same pattern.

I will move the namespace braces onto their own lines and rewrap that output statement. The break goes after the part number, so the conditional ", changed" and ", view " share the continuation line. The output text and its order stay exactly the same. The header that declares Screen and the test files need the same treatment. Nothing new needs a test. The existing suites should pass unchanged, because the printed output is identical.